The wait-cursor guard, which shows the busy cursor and puts the previous cursor back when it goes out of scope, is private to one source file. Other code, such as settings-file loading, needs the same behaviour, and each user should not have to write its own copy.

Today this file defines WaitCursor in its anonymous namespace. The constructor calls platform.showWaitCursor() and keeps the returned CursorHandle. The destructor passes that handle to restoreCursor(). Copying is deleted, so the restore cannot run twice. The class works, but no other file can use it. The engine's readSettingsFile is gaining a PlatformServices& parameter and a std::string path, which suggests it now does its own file I/O and probably wants a busy cursor around the read. Copying the class there would leave two guards that could drift apart.

So I am moving the class unchanged into a shared platform/wait_cursor.h and including it here. The existing uses in this file keep the same name and constructor, so they should compile as they are. The header will probably need platform_services.h to see PlatformServices and CursorHandle, which is worth confirming. A useful test uses a fake PlatformServices and checks two things: restoreCursor receives exactly the handle showWaitCursor returned, and it is called once when the scope exits, including when the scope exits by an exception.